Several parts of the manager quietly create a private task runner whenever no runner is handed to them. Tasks started that way are cut off from the shared failure reporting and from cancel-all on shutdown. Every part should use the single program-wide task runner, and a missing one should be a clear error.

The tasks() accessor on WorkspacesPage returns m_context.tasks when it is set. Otherwise it lazily news a TaskRunner parented to the page and keeps it in m_ownTasks. ExportCard's taskRunner() does the same. The app root and the shell each fall back to a unique_ptr runner when given null. So a page built with a context lacking tasks runs its work on a stray runner. That runner does not get the shell's failure reporter, and the shell's destructor does not cancel it. The fix is to make the runner mandatory up the chain. The app and shell now take a TaskRunner& and keep a reference. The shell then passes &m_tasks into the PageContext.

For the page I could keep the pointer in PageContext and assert. Creating a runner would only hide a wiring bug, so tasks() calls qFatal when m_context.tasks is null. It then returns the context's runner, and m_ownTasks goes away. The header comment has to say the runner is required. All callers that build pages, cards, the shell or the app probably need updating to pass the program's runner, including tests. A test should check that an action started from My Workspaces goes through the runner given in the context.